The editor's first window is slower to appear than it needs to be. Before the first text can be drawn, the system font configuration has to be read, which means dozens of files and about 4.5 ms on the machines we measure. The style's icons in the tool bar, menu bar and search field also make every image format plugin load, about 1 ms more. All of this happens in series on the main thread. The first paint should come sooner, and the window should look and behave exactly as it does now.

Today main() builds the QApplication, installs the toolkit translations, builds TavlonFilmEditorApp and calls newWindow(), all on one thread. Fontconfig is first initialised when Qt needs the first font, and the image plugins are first queried when the first icon is read. Neither of these depends on the application object or on the window's models. Fontconfig keeps one configuration for each process, so if I call FcInit on a worker thread early, Qt finds the configuration already loaded when it asks for it.

I start the worker before QApplication is constructed. I look up FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig, because fontconfig is Qt's dependency on this platform, not ours. If the symbol is missing, nothing runs. The worker has to be joined before any widget is built, so the window never races it. Joining right before newWindow() would waste the time spent building the models. So the shell gets a one-shot hook, setBeforeFirstWidgets, which runs after the first window's models and before its widgets. In that hook I call QImageReader::supportedImageFormats() on the main thread, which loads the image plugins while the fonts are still being read, and then I join. A destructor also joins, so an early return or exception cannot leave a joinable std::thread behind. The shell header needs <functional> and a member that stores the callback, and the call site in newWindow() still needs to be checked so it runs only once.

To test this, the first-paint probe (TAVLON_STARTUP_PROBE) should report an earlier first paint. Runs where FcInit cannot be found must still work, and the window must look the same as before.